Every command the bot answers from a book builds a fresh replies vector, so each message pays for new allocations as the replies grow. Handling a command should be able to reuse the room that earlier commands left behind, while still producing exactly the same replies in the same order.

Today AnswerFromBook declares a local vector and assigns it the result of DispatchCommands. That function builds its own vector from nothing every time, so the capacity is thrown away once the reply is sent. I want a DispatchCommands overload that appends to a vector the caller passes in. The old by-value form stays and just forwards to it, so other callers and the tests keep working. The bot keeps the last replies vector in a spareReplies_ member, emptied but with its capacity intact. AnswerFromBook moves the spare out, clears it, dispatches into it under the same TDiceScope, and answers. Then it clears the vector and hands it back.

I move the vector out instead of using the member in place on purpose. If a command gets answered from inside this one, the inner call finds the spare already taken and simply builds its own vector, so it never clobbers replies that are still in flight. Since the overload appends, the test should check two things. A vector that already holds an entry must keep it, and the dispatched replies must follow it, equal to the by-value result under the same seed.